Inside the COM-style classes, the `QueryInterface` and `CreateInstance` parameter is named `iid`, the same name as the static `iid` member each interface declares. The parameter hides that member, which invites mistakes and probably trips shadowing warnings. The parameter names should be unambiguous, and behaviour should not change.

`ClassFactory` derives from `platform::IClassFactory`, which declares a static constexpr `Guid iid`. Both `QueryInterface` and `CreateInstance` take a parameter also called `iid`, so inside those bodies the bare name means the argument and hides the inherited member. The code works today only because the interface constant is always written fully qualified, as `platform::IClassFactory::iid`. A slip to the bare name would silently compare against the wrong value. Renaming the static member would touch every `Interface::iid` lookup across the project. I will rename the parameter to `interfaceId` instead, and do the same for the pure virtual declaration in `IClassFactory` and for the sibling `QueryInterface` overrides in the other classes.

Every use of the old name inside each renamed body needs a check, because an unqualified `iid` left behind still compiles. It would then quietly refer to the static member. The comment on `CreateInstance` mentions `iid` and probably needs aligning.

Tests should pin down that behaviour is unchanged. `QueryInterface` should return the factory for `IClassFactory::iid` and `iidUnknown`, adding a reference. `CreateInstance` should pass the requested id through to the new object's `QueryInterface`.